Larkspur's main window does not remember where it was or how big it was. It opens in the default spot every time, so the user has to move and resize it again on each start. The program should reopen the window with the position and size it had last time.

This header declares the working-directory helpers. FindWorkingDirectory takes the given path first, then LARKSPUR_WORKING_DIR, then the stored value. Its implementation file reads and writes one key, "working directory", through QSettings, native format, user scope, "Brindle"/"Larkspur". The window's geometry belongs in that same store, so I'll add ReadWindowGeometry and WriteWindowGeometry beside the directory functions. That keeps the organisation and application names in one file rather than having the dialog open QSettings itself. Both use a QByteArray in the form QWidget::saveGeometry produces, which means the header needs <QByteArray>. The value lives under its own key, "window geometry", and the header comment now covers both values.

When nothing is stored, the read returns an empty array, and the window should then keep its default placement. The dialog has to restore the geometry when it opens and save it on close. That wiring probably goes in MainDialog, where the SaveOnClose include points, and it still needs a look. A test should round-trip a geometry through the store and check that an empty read leaves the default size.